Searches, ledgers and the day book are slow on the encrypted product database. Each page is decrypted whenever it is read, so the same pages get read and decrypted again and again. Opening a product database should leave the connection with enough page cache to hold about a year's vouchers, so these views stay responsive.

Today openProductDatabase opens the file, checks it with hasProductTables, and returns the connection. Nothing sets the page cache size, so SQLite's default applies. That default is probably far smaller than a year of vouchers. Every page that drops out of the cache is read and decrypted again on the next query, which is why repeated searches and ledger or day-book scans cost so much. cache_size is a per-connection setting, so the right place is the shared open path rather than each view's queries. I issue it after the hasProductTables check, so a file we are about to reject never gets tuned.

I use a negative value so the size is in KiB and does not depend on page size. A file-scope constant holds 64 × 1024 KiB, which is 64 MiB. That is a cap, not an up-front allocation, so small databases pay nothing extra. I still need to check whether any other code opens this database without going through openProductDatabase, such as a create or import path, and probably apply the same setting there. A test should open a valid product database and assert that PRAGMA cache_size reads back as -65536. It should also confirm that a file failing hasProductTables still throws DbError with SQLITE_NOTADB.